Trip figures such as distance and fuel used, which the interrupt handlers accumulate, are read by the main task in loops. With optimisation on, the task may keep using a stale copy instead of the latest value. The shared live values should always be read fresh. The totals must still add up exactly as they do now, and the build should stay free of warnings.

Right now the speed-pulse handler adds SPD_CAL / 3600.0 to distlpg or distpb, depending on IsOnLpg. The petrol and LPG injector-edge handlers add the scaled injtime to pbcons or lpgcons. Each of these uses a compound assignment. Once the shared header declares these accumulators, along with speed, IsOnLpg and the cruise-control values, as volatile, a compound assignment or increment on them is something the compiler probably flags as deprecated. It also hides the fact that it is a read-modify-write.

So I am spelling each update out as the variable assigned to itself plus the increment. That gives one explicit read and one whole write, and the arithmetic stays exactly the same. I am doing the same for targetspeed and actualsteps in the cruise-control file. Dropping volatile again would bring back the stale-read problem, so that is not an option. volatile does nothing for atomicity, though. A double written from an interrupt while the task reads it could still tear, so the reader side still needs a look. A test should check that, for a given sequence of pulses and injection times, distance and consumption totals match the current results exactly, and that the build produces no new warnings.